When the camera starts under incandescent light, auto white balance can stay on the daylight gains it began with. A warm scene with no grey in it, such as a still life of cheese and oranges, then comes out more saturated than any real surface could be. The only sanity check today is "does this light turn much of the picture purple", and this case passes it. The balance should reject a light that pushes colours outside what surfaces can produce. It should also stay stable on early frames and on clipped highlights, so that warm scenes settle on the right light.

Today FindGrey lets regions vote for the grey point nearest them, and each vote counts at full weight anywhere inside the grey radius. A point is thrown out outright when its evidence falls below m_minShare of the total, or when its purple share exceeds m_purpleShare. The purple share is the weighted fraction of regions with both log R/G and log B/G more than m_purpleEdge above the point. The winner's score is evidence times LightWeight(p), and that weight can come straight from the indoor, outdoor or in-between table, zero included. If nothing wins, the gains in use are kept when they pass the purple test. Otherwise the code takes point 0, or the least purple point when point 0 is purple, and sets a fallback flag. OnStats uses that flag to leave m_sceneRg and m_sceneBg alone.

The failure is a warm scene seen under daylight gains. Balancing incandescent light as daylight does not make oranges purple, so the purple test passes, the kept gains stay and nothing corrects them. What is actually wrong is that some colours end up saturated past any surface. The tuning data already holds the snapshot colour correction matrix, which takes sensor colours back to scene colours. A region whose rebalanced colour has a channel below zero after that matrix, beyond a tolerance, cannot be a real surface. So I am widening LoadLightWeights into LoadTuning. It will read the matrix from the same tuning service and keep it only if every row sums to 1 within 0.05. An empty table would fail that check, and then there is simply no gamut test. The tolerance becomes a new tunable, GamutMargin, which the header has to declare along with m_correction, m_haveCorrection and the renamed loaded flag.

I will fold the purple test and the gamut test into one implausible(x, y) helper, used both for grey points and for the gains in use. That way the "keep current gains" path and the per-point path judge the same way. Regions near the top of the range (brightest above three quarters of highest) may hold clipped samples, which bend towards purple. They will not count in that judgement. When fewer than kRegions/8 regions qualify, as on a first frame before exposure settles, the helper returns zero rather than condemn a light on too little data.

A hard cut-off on implausibility is brittle: a few clipped edges on one transient frame could veto a light backed by a large grey. So implausibility becomes a proportional doubt, one minus share over twice m_purpleShare, multiplied into the score. Votes also fade quadratically over the band, using the smaller of the onLine and toNeutral terms (probably squared distances) over radius2. A grey sits on its light, while the edge of a saturated colour only grazes the band. LightWeight gets a floor of 0.5, because the tables express likelihood, not possibility, and a zero weight must not make a real light unreachable. I am restructuring it so the AEC index only picks the table entry and the floor applies on every path where the weights are valid.

When nothing wins and the kept gains are implausible, the fallback now picks the plausible grey point nearest the gains in use, or nearest point 0 at the start. Only if no point is plausible does it take the least implausible one. Since that choice really is the light the preview is balanced for, the fallback flag goes away. OnStats records the scene light on every found result, because the flash still mixes that light with the LED's.

The test has to install an invertible correction matrix in the provider table and reselect the tuning data so the new matrix is loaded. It then needs a case, "still life, incandescent, at the start", with no prior card that must land on incandescent gains. The existing grey-card and natural-scene cases must still pass under the softer scoring.